At every step the sweep needs both the secondary progression frame and the solar arc frame for the same moment. Today, asking for the solar arc recomputes the progressed chart that the secondary frame already built, which is the costly part. Provide both frames from a single progressed chart. They must stay identical to the frames computed separately.

Right now ArcoSolarAgenda calls SecundariaAgenda and then feeds that frame's Planetas into DireccionArcoSolar, using the natal houses and obliquity. A caller that also wants the secondary frame calls SecundariaAgenda a second time, so the progressed chart gets built twice for one moment. I'll add a function that returns both frames in a small struct. It computes the secondary frame once and derives the solar arc from it. ArcoSolarAgenda then just returns the arcoSolar member. The other option, a cache keyed on the moment, seems heavier than a plain pair return.

The struct and its declaration go in the header, with a comment saying why it exists. The sweep probably needs to switch over to the pair call, and I still need to check where that happens. A test should confirm that, for planets 1 to 12, both members match SecundariaAgenda and ArcoSolarAgenda exactly, with no tolerance, since the arithmetic is the same.